The test fixtures in the audit tests (and in the neighbouring test files) carry the English suffix "Test" in their class names: AuditoriaTest, TareaSinMenuTest, and in other files FormatosTest, ConfiguracionTest, LoteTest and so on. Everything else in the suite is named in Spanish, and the shared base fixture is already called prueba::SesionPrueba. The fixture names should follow that Spanish convention, so the suite reads consistently and the test names printed by gtest match how the project names things. What each test checks and how it behaves must not change.

Today this file declares a fixture class AuditoriaTest that derives from prueba::SesionPrueba. It sets up the audit table in SetUp and offers helpers such as Tarea, AbreBase, Accesos and Ejecuta. Every TEST_F here names AuditoriaTest as its suite. There is also a parameterized fixture, TareaSinMenuTest, which inherits from AuditoriaTest and from ::testing::WithParamInterface<CasoTarea>. It is used by one TEST_P and one INSTANTIATE_TEST_SUITE_P. The only problem is naming: "Test" is an English suffix, while the base class and every identifier around it are Spanish ("Prueba", "Casos", "Filas").

The plan is to rename AuditoriaTest to AuditoriaPrueba and TareaSinMenuTest to TareaSinMenuPrueba. In gtest the first argument of TEST_F and TEST_P, and the second argument of INSTANTIATE_TEST_SUITE_P, must be the fixture class itself, so every occurrence has to change in the same edit. Otherwise the build fails on an undeclared class. That covers the class declarations, the base class in the parameterized fixture, each TEST_F, the TEST_P and the instantiation.

I could add a type alias and keep the old names as well. That would leave two names for one thing and defeat the purpose, so a plain rename is cleaner. I also leave alone the test case names (IngresoConLaTareaDelUsuario, UsuarioConApostrofe, ...) and the instantiation prefix "Casos". They are already Spanish. The CasoTarea struct and its values do not change either. Nothing inside the test bodies moves, so the checks on Control_Acceso rows, gIdAcceso, gIdsAcceso and gUsuarioLogeado stay exactly as they are.

One side effect: gtest's reported names change, from AuditoriaTest.X to AuditoriaPrueba.X and from Casos/TareaSinMenuTest.Tarea/N to Casos/TareaSinMenuPrueba.Tarea/N. Any --gtest_filter pattern, CI script or test registration that matches on the old suite names would stop matching. I should grep the build and CI configuration for "AuditoriaTest" and the other old names before finishing. If a CMake gtest_discover_tests setup is used, it picks up the new names by itself, but explicit filters probably do not.

The same convention should hold across the suite, so the other test files get the same treatment. In those files, ConvierteBooleanoTest, FormatosTest, FmtMonedaTest, HoraAMinutosTest, ConfiguracionTest, CargaConfiguracionTest and LoteTest become their "Prueba" forms. In the configuration file, the longer CargaConfiguracionPrueba declaration needs rewrapping to stay within the line limit. Plain TEST() suites such as ConvierteBooleano already have no suffix and stay as they are. I'll then search the whole test tree for any class still ending in "Test" that derives from a gtest type, so none are left behind.

No new test is needed, since behaviour does not change. The check is that the suite still compiles and that the same set of tests runs and passes under the new suite names: the same count of AuditoriaPrueba cases and the four TareaSinMenuPrueba instances. A matching test count before and after the rename would confirm that no TEST_F was dropped by a missed name.